The end-to-end tests start the converter and tool binaries through helpers in the `e2e` namespace. They describe each run with `e2e::RunSpec` and read its outcome as `e2e::Result`. Launching a process with limits, environment and input, then collecting its status and output, is a general facility, not an end-to-end one. It should live under its own name so that other code can rely on it.

In this test file today, `run_limited` builds an `e2e::RunSpec` from `e2e::conversion` and sets `file_size_limit`. `run_faulty` builds one from an argument list and sets `env`. Both hand it to `e2e::run`, and both read the outcome through a `using e2e::Result`. The request and result types are really about running a child process, with fields such as `args`, `env`, `timeout_seconds`, `stdin_text` and `stdout_closed`. They sit in the end-to-end namespace.

The types move to a `process` namespace as `process::Request` and `process::Result`. The running handle becomes `process::Running`. `e2e::conversion` and `e2e::run` stay where they are as test conveniences. I am doing a plain rename across every test file, with no compatibility aliases under the old names. A leftover `e2e::RunSpec` anywhere would then fail to compile, which is exactly the check I want. Nothing in behaviour changes. Here I only switch the `using` declaration and the two local request types, and rewrap the long argument list. The existing tests passing unchanged is the proof.